When a transmission runs past the maximum recording length, it is split into several recordings. Today every piece faces the minimum-length check, so a short final piece (the tail of a long transmission) is thrown away as "kürzer als die Mindestzeit". That leaves the archived transmission with its end missing. The minimum should only filter recordings that begin a transmission. Any later piece with actual content must always be kept and filed, and the event log should report it as kept.

Right now Archive::keepRecording only looks at the length: it reads the seconds from the working file and files the recording only when isLongEnough(seconds, settings_.minRecordLimit) holds. reportKept runs that same check again to decide whether to log the drop message. The archive has no idea whether a saved file is the start of a transmission or the remainder after a split at the maximum length, so it treats a short continuation like a brief stray capture. To fix this, the caller has to say which kind of piece it is saving. I'll pass that as a parameter to keepRecording and default it to a beginning, so existing callers keep their current behaviour. The rule itself goes in RecordingRules next to isLongEnough: a recording is kept if it is long enough, or if it is a continuation with more than zero seconds. An empty continuation is still dropped, because it carries nothing.

I'll compute the decision once, as worthKeeping, and hand it to reportKept. That way the log line and the filing step cannot disagree, which would happen if reportKept kept recomputing isLongEnough. The callback InterruptedCapture uses for late filing needs the piece argument as well, and probably passes Beginning there. CaptureControl::saveRecording has to forward the piece too. Tests should check isKeptWhenSaved for a continuation at zero seconds and just above zero, both below the minimum, and should check that a beginning still follows the strict greater-than limit.